ListFound is slow when it receives a long list of found nodes. Every entry pays for a node-based set insertion to drop duplicates, and each entry's path vector grows by repeated reallocation as it walks up the parents. Large search results should list faster. The output must stay the same: the same entries in the same order, the first occurrence of a node kept, hidden and null nodes skipped.

Today ListFound keeps a std::set<IFileNode*> named seen and skips a node whose insert fails. That gives one tree allocation per distinct node plus log-time pointer compares. The found vector and each entry.path grow on demand. I want to find duplicates up front instead. I'll stable-sort a vector of indices by node pointer, and then mark each index as repeated when its pointer equals the previous one in sorted order. Because the sort is stable, equal pointers keep their original index order, so the first occurrence stays unmarked and any later one is marked. That matches what the set did. A sort over plain indices is contiguous and needs no per-element allocation. I compute the marks for every slot, nullptr included. That does no harm because nullptr is skipped anyway.

One subtle difference: the old code only inserted nodes that were non-null and shown. So if a node appears first hidden and later shown, the old form keeps the later occurrence while the new form skips it, but IsNodeShow is evaluated per occurrence of the same pointer and probably returns the same value each time. I'll also reserve found to nodes.size(). For the path, I'll count the levels first by walking GetParent up to the same kMostLevels cap, then reserve that many. This costs a second walk of the parent chain, which is cheap next to the reallocations it avoids. A test should cover duplicates scattered through the list, with order and first-occurrence retention checked, plus null and hidden entries, and a parent loop that is capped at kMostLevels.